The big-page redraw benchmark compares our full redraws with librsvg by running the `rsvg-convert` program on an SVG file three times and taking the median. Those runs include process start-up, SVG parsing and PNG writing, and they are measured once, apart from our iterations. So the ratio mixes unlike work and drifts with whatever else the machine is doing. The drag benchmark also reports that ratio, which means nothing for a drag. We want full-redraw figures set against librsvg rendering the same drawing under the same conditions, with the machine's load reported beside them. The drag frame should be reported on its own terms.

Today the file builds its own 10,000-path page. `makeShapes` seeds an mt19937 and makes closed cubic shapes with random fill and stroke colours. `Page` inserts them into a `VekDocument` back to front, so the first shape ends up front-most. `rsvgConvert` writes those shapes as SVG into a temporary directory and runs `rsvg-convert` three times through `QProcess`, recording wall clock and child CPU time. It keeps the median run. `reportAgainstRsvg` then divides that one fixed number by our per-iteration average. All three redraw benchmarks call it, `BM_DragRedraw` included.

The problem is that the two sides of the ratio measure different things at different moments. The rsvg figure covers exec, SVG parse, render and PNG encode. Ours covers only the redraw. It is also taken once, while ours is spread over many iterations, so a busy moment on the machine can hit one side and not the other. The CPU ratio was meant to correct for load, but it still compares a whole program with a loop body. For the drag benchmark the comparison is simply meaningless: a 16 ms frame of two small dirty areas has nothing to do with exporting the whole page.

My plan is to call librsvg in this process. I load the handle once from the same SVG and render it into a 2000×2000 surface, alternating with our redraw inside each iteration. That way both sides see the same cache and load conditions. The page and its SVG move into a shared header (`bigpage::Page`, `bigpage::svg()`), because a new PNG export benchmark needs the same drawing. The librsvg calls go into a small peer header that exposes a loaded `Handle`, `renderLoaded` and `machineLoad`. This also drops the `QProcess`, `QTemporaryDir` and `QTextStream` work from this file. I could have kept `rsvg-convert` and just moved it inside the loop. That would still time process start-up and PNG writing, and a whole-program comparison is what the new SVG-to-PNG benchmark is for.

Concretely, a template `compareWithLibrsvg` takes the redraw as a callback. It runs one untimed round of each side first, so allocator and cache warm-up stay out of the figures. It then times our callback with `steady_clock` and adds librsvg's returned milliseconds. It records the one-minute load each iteration and reports `ms_per_redraw`, `librsvg_ms`, `ratio` (theirs over ours) and `load1`. If `renderLoaded` returns a negative value I skip the benchmark with an error rather than report a zero ratio. The benchmarks keep `UseRealTime`, so Google Benchmark's own time includes both renders. The counters are what matter.

`BM_DragRedraw` stops comparing with librsvg and reports `ms_per_frame`, `cpu_ms_per_frame`, `frame_budget_used` and the current load. With no child processes left to measure, `cpuMs` only needs `RUSAGE_SELF`, so it loses its parameter. `BM_HitTestThroughIndex` only changes its type name to `bigpage::Page`. One thing to check: the shared page must keep the same seed, ordering and stroke settings, or the figures will no longer be comparable with earlier runs.

To verify it, I'd check that the benchmark binary links against librsvg and cairo. Both tiled arguments and the one-image case should report a finite, positive `ratio`. A missing or failing librsvg render should show up as a skip with "librsvg failed", never as a silent zero. The drag benchmark should no longer print any librsvg counter.